Hosted plug-ins can now run in a process of their own, and such a process may crash. Today the manager's saved state reads a MIDI effect's chunk straight from the live child, so a dead child's settings are lost. Nothing brings a crashed child back, and nothing moves a plug-in into or out of its own process without the user loading it again by hand. What is wanted: a saved state keeps a crashed child's last known state. The user can reload crashed children, and switching a plug-in's own-process choice restarts it in place with its settings intact.

Right now `StateKeeper::capture` fills a MIDI slot's stored child by hand. It takes the slot's unique ID, sets `files::kStateChunk`, and copies the bytes from `slot.getChunk()`. That works when the plug-in lives in our process. For a child in its own process that has died, `getChunk` can't answer, and the state we write would lose everything. The rack is already gaining `captureMidiSlot`, which hands back the last state it recorded when the process is gone, or at least the ID. So capture should ask the rack, the same way the instrument already goes through `captureInstrument`, and stop reaching into the child itself.

Restarting a child should reuse the restore path and not grow a second loading route. My plan for `reload` takes a set of flags: the instrument first, then each MIDI slot. Under a passed gate and the state mutex it captures the current `ManagerState`. Then it holds the gate, unloads the flagged instrument, and removes the flagged MIDI effects. Last, it encodes the captured state and feeds it to `setChunk`. Restore then reloads the now-empty positions with their saved chunks, and the unflagged ones come back from the same state. If either gate step fails, it just returns. For restore to choose the right process, the loader needs the plug-in's ID before the library is opened. So `prepareFrom` passes the state's `id` into `prepareInstrument` and `prepareMidiEffect`.

A test should check three things. First, capture of a failed MIDI slot yields the last-known chunk, or just the ID when none was recorded. Second, reload of one slot leaves the others untouched. Third, a child that dies while starting is refused like a failed load and is recorded as missing.